When the tray icon is a StatusNotifier item, a balloon message with a comment like "<b>Ann</b>" or "Bob <bob@example.com>" gets interpreted as markup by notification services that render body markup. Text vanishes or is styled wrongly. Users' words should appear literally, "<" and all.

Qt passes a StatusNotifier item's message to the desktop notification service as the body, unchanged. A service that advertises "body-markup" parses tags and entities in it, so a user's comment gets read as markup. An XEmbed icon draws its own balloon, so only the StatusNotifier path is affected. I add a MessagesReadMarkup query to the notification-area contract, defaulting to false. The Linux area answers false when the icon is not a StatusNotifierItem. Otherwise it asks org.freedesktop.Notifications for GetCapabilities and looks for "body-markup". The tray then escapes &, < and > in the joined balloon text only when that query says so. Escaping unconditionally would show literal "&lt;" on services that display bodies as they stand.

If the service does not answer, or answers with no arguments, I assume it renders markup, since nearly all do. The cost is a stray "&lt;" where the guess is wrong, not lost text. Truncation in BalloonText must also stop cutting inside a surrogate pair, and the escaping happens after truncation so entities are never split. The test needs to cover three cases: no service returns true, a mock advertising "body actions" returns false, and one returning "body-markup" returns true.